The three-way shelf merge finds conflicts where there are none. When both sides add the same entry with identical content but it came onto each shelf on a different day, the merge counts a conflict and renames theirs' copy. Separately, when the two sides edit entirely different entries and collections of base, the result can differ from simply applying both sides' edits in turn, for example in collection order. Two writers who never touch the same thing should get a clean merge with nothing reported and the obvious result. Please fix both and cover them with tests.

For an entry present in ours and theirs but absent from base, the entry merge compares the two with `sameEntry`. That compares everything, `added` included. If they differ in any way, theirs' key goes into `incoming`, which ends with theirs' entry renamed to a free key and a line in the report. The added date only records the day the reference reached each shelf, so two people who add the same reference on different days have not disagreed about anything. I plan to split the comparison. A new `sameContent` compares every field except `added`, and `sameEntry` becomes `added` equality plus `sameContent`. The both-added branch pushes to `incoming` only when the content differs. Ours then keeps its own date, and I think that is fine, since either day would do. `sameEntry` stays unchanged everywhere else, so a date edit on an entry base already had still counts as an edit. A table case should pin this down: base `kA`, both sides add `kB` with different `@added` lines, and the result is ours' version with zero conflicts and no lines.

The collection problem is subtler. When deciding how to merge theirs' version of a collection, the code checks whether ours' collection still equals base's keys. If it does, it takes theirs wholesale, in theirs' order. Otherwise it applies adds and removes. That check runs after `mergeEntries`, and erasing an entry that theirs erased probably drops its key from ours' collections. An ours collection that was never touched then looks changed. It falls to `changeCollection`, and theirs' reordering or placement gets lost. The fix is to record, at the top of `run()` before anything is merged, the names of ours' collections whose keys match base. The later check then asks that set. The extra test that the found collection is `&c` guards against a name appearing twice, so that only the collection the lookup would actually return counts. I think that is the right reading, but it needs a look.

I prefer this to recomputing "unchanged" after the fact by filtering erased keys out of base. A snapshot is simpler and asks exactly what is meant: did ours leave this collection as base had it?

To catch this whole class of bug, I want a property test. Each side gets a list of edits as closures that name entries by key: add a fresh entry, erase, set title or year, add a tag, clear tags, append to the note, add to a collection, remove from a collection. Side 0 takes base entries at even indices, and side 1 takes odd ones. Collections split by parity too, with `c0`/`c2` and `oc…` for ours against `c1`/`c3` and `tc…` for theirs. Fresh keys carry the side's prefix, so the two sides never collide. Applying ours' edits and then theirs' to one copy of base gives the expected shelf. After `mergeThreeWay`, ours must serialize identically to it, with zero conflicts and an empty report. The rebuilt base collections put even entries in `c0` and `c2` and odd ones in `c1` and `c3`, so one side's erasures fall in the collections that side changes and the other side left alone.

Edits may aim at an entry the same side already erased. Those that look the entry up with `find` do nothing when it returns null, and every such edit acts the same way on both shelves, so the comparison holds. Adds within a side can later be targeted by that side's erase or edit, because the fresh key joins `keys`.

Beyond that, I need `<functional>` for `std::function`. A few overlong lines get rewrapped along the way, with no change in meaning.